Commands that write many files in one run (the --all forms of the level map and level export) each repeat the same checks, and they do not agree. A run can still take an output path that names one of its own inputs, and with --force it would overwrite that input partway through. The CRC32 of an image is also formatted separately in several places, so export, import and info could show it differently. Every multi-file run should refuse all bad paths before it writes anything, and every CRC32 should be written one way.

At present map_all_levels calls existing_folder, then none_exist when replace is not set, and then writes each picture through write_level_map. It never checks output_is_input, so an input that happens to sit at one of the nineteen level paths is not refused. With --force the existence check is skipped, so that input would be replaced while the run is still going. The Tiled export probably repeats the same sequence for its own three files per level. Both existing_folder and none_exist are public only so that each command can rebuild this order for itself. map_text formats image_crc with its own "%08lx" snprintf, and info and import likely do something similar.

I want one library call that takes the folder, every path, the inputs, replace, and a callback that produces the bytes for the index-th file. It checks the folder first. Then it refuses any path that names an input, whatever replace says. Then, when replace is off, it refuses any path that already exists. Only after all that does it make and write each file through write_output_file with replace. That way a file created between the check and the write is still refused, and the "--force replaces it" hint stays the same in both places. Once that call exists, existing_folder can become static and none_exist can go. The callers then produce bytes instead of writing files: level_map_png splits out of write_level_map, and the tileset picture splits out of the export. map_all_levels now returns bool and takes the inputs, so its callers need updating. The start_map_renderer call it used to make also needs a look, to be sure the renderer is still started before the first picture.

For CRC32 I add crc32_text, which gives eight lower-case hex digits, and image_crc32_text, which works over zlib's crc32_z, so export, import and info all share one form. Tests should check that a --all run whose folder holds an input at a level path is refused before anything is written, with and without --force. They should also check that an existing file without --force leaves the folder untouched, and that the CRC text is zero-padded to eight digits.